All program state currently sits in one shared `Global` object, reached through "state/Global.h", and the end-to-end online tests read and write it directly. That state is being split into per-gauge state and program-wide state. Per-gauge state covers whether a measurement is running, the exchange state, and the results file name and whether it is active. Program-wide state covers things like the data directory. These tests must follow the split so they still build, and they must check the same run behaviour against the state that now owns each value. The assertions themselves must not get weaker.

Right now this test file includes "state/Global.h" and talks to a single `Global` object for everything. When it sets up a run it writes `Global.DataDirectory`. After a forced run it checks `Global.ResultsFileActive` and `Global.ResultsFileName`. It polls `Global.MeasurementRunning` after Stop, and it compares `Global.ExchangeState` against `ExchangeState::Streaming` or `ExchangeState::RawCapture`. Once `Global` is gone, none of that compiles.

The cause is the state split. Values that belong to one gauge's run now live in a `GaugeState`, reached through `FirstGauge()`. Values that belong to the whole program live in a `ProgramState` called `TheProgram`. For each field this file uses, I have to decide which side it is on. `DataDirectory` is where results go for the whole program, so it goes to `TheProgram`. `ResultsFileActive`, `ResultsFileName`, `MeasurementRunning` and `ExchangeState` describe one gauge's run, so they go to `FirstGauge()`. The sibling tests treat these fields the same way. They reset both `FirstGauge()` and `TheProgram`, and they use `FirstGauge().ReconnectOnLoss` and `TheProgram.MainWindowHandle`, so my split should match theirs.

I could leave a compatibility alias named `Global` that forwards to the new pieces. That would spare the tests, but it would hide which owner a test really depends on. It would also keep the old single-instance idea alive just when more than one gauge becomes possible. Keeping a catch-all header would have the same problem. So I replace the include with the two headers, "state/GaugeState.h" and "state/ProgramState.h", and name the owner at every use.

Some places need extra care. In `stopRepeatsUntilTheGaugeConfirms`, `MeasurementRunning` has to stay true after the first dropped stop order, and become false only once the repeated order is confirmed. That only works if `FirstGauge()` returns the same live state the window changes, not a copy. I should check that it hands back a reference. The results-file check compares the folder of `ResultsFileName` with the folder I just put into `TheProgram.DataDirectory`. So writing into one object and reading from the other is correct, as long as the code that writes the results file now reads the data directory from `TheProgram`. That code needs a look. `ExchangeState` is both a field name and an enum type, so `FirstGauge().ExchangeState` is compared against `ExchangeState::Streaming`. That worked before as a `Global` member and should still resolve the same way inside `GaugeState`.

Beyond this file, each test fixture that used to reset `Global = SharedState{}` now has to reset both objects. Other online and link-loss tests change in the same way. The `GaugeSession` support code probably resets state too and needs checking. If it resets only one of the two objects, a directory or a running flag could leak from one test into the next. In the language-switch test a helper gets renamed from `ConfigText` to `StoredConfigText`, probably to avoid a clash with a name the new headers bring in. I should look for the same kind of clash here.

The tests themselves should pin down exactly what they already do. Every sent sample is plotted and written to a results file inside the chosen folder. Stop repeats until the gauge confirms it. A unit change on the gauge ends the run with one message. A fast torque run records a raw capture and replays it. A scheduled start begins collecting only from its moment, and Stop during the countdown abandons it. Three runs make a judged series. Only the owner of the state changes, and no assertion gets looser.